When a trunk's link to its parent drops and comes back, messages that other threads were about to send can land on the new connection. That can happen before its Hellos are exchanged, or it can be a TalkerStop for a talk the new parent never heard of. Telling the parent's echo of our own TalkerStart from a real remote talker relies on a time window, which is guesswork. A parent that keeps accepting and then failing is redialled at a fixed pace, and a new call or an operator's "up" still waits out that pace. Sends should stay on the connection they were meant for, echoes should be matched exactly, and redialling should back off but jump ahead when someone needs the link.

Today any thread calls svx_tcp_send(t, type, payload, len). It frames the message and writes it under tcp_lock, and it drops the message only when the socket is closed. A sender usually looks at t->connected first and then sends, but between the look and the write the worker can lose the link, dial again and publish a new socket. The message then goes to a parent that has not had our Hello, or it carries a stop for a start that went on the old link. conn_id exists, but it only counts established connections, and nothing ties a send to one of them.

I want the sender to decide once, on one connection, and pass that decision down. svx_link_live(t) returns t's conn_id only while that connection's Hellos are exchanged, and 0 otherwise. svx_tcp_send gains a conn argument and drops the message when conn is 0 or no longer t's connection. For that check to mean anything, the worker bumps conn_id under tcp_lock as it publishes each socket, so the comparison inside the send sees the same state the write uses. I would rather not hold tcp_lock across the sender's whole decision: channel threads would then wait on a worker that is dialling. The worker's own sends pass t->conn_id directly. Every caller of svx_tcp_send changes with this, which probably argues for a small helper that builds and sends a message in one go, so callers don't repeat buffer handling.

The own-talk table, with its active flag and until_ms grace after the stop, is the other weak spot. The parent sends our TalkerStarts back in order, like anyone's, so the exact model is a queue. Each TalkerStart we send appends {conn, tg, talker} to echoes. An incoming TalkerStart that matches the oldest entry is our echo, and an entry from another connection is stale and goes. The queue has room for SVX_ECHOES_DUE entries. I need to decide what happens when it is full, and most likely the oldest entry is dropped rather than a talk being refused. It stays under nodes_lock, as the old table did.

Reconnecting needs a few pieces of state that only the worker touches. good_addr and good_addr_len remember which of the parent's addresses last took our Hello, so the next dial tries it first. beat_sent_ms lets an answer to the parent's Heartbeat count as our periodic beat and caps how often we answer. nodes_sent_key and nodes_sent let a NodeList go out only when its contents have changed, apart from talker state, instead of on every beat. dial_now is atomic, because trunk_attach and the control path set it from other threads. worker_pause returns 1 early on it and leaves the flag for the caller, so the backoff wait gives way to a new call or to "up".

The extern "C" block goes. The struct already holds std::atomic, so this header is C++ only. The comments on conn_id, connected and trunk_registry_close should say precisely what each means now. link_down should also forget ringing TGs that no channel carries, because the TalkerStop that would end them is lost with the link.

Tests should cover several things. A send made with an old conn after a reconnect must never reach the parent. The echo of our own start must not show up as a remote talker. After a reconnect, only the ringing a channel still carries is kept. The backoff gaps must double up to about a minute, each attempt arriving no earlier than three quarters of its gap, and a new call must dial at once during a wait.